When the bridge peer ends a run early with its code 1, the run stops on that day. But the result headers that name the run's period still show the project's original end date and time. They should name the day the run actually ended, as they do after a user stop.

In sim_loop, bridge_CheckForMessages is called before the first step and after each step while _doBridge is 2. A peer's code 1 leaves the bridge at _doBridge 1 and makes today the last day of the run. Probably that means _simEndDate and _simEndTime are moved to today. Nothing then rewrites the period the result headers name. The stop path already brings the headers into line, so I want the same thing to happen after a code 1.

I'll wrap both call sites in one small helper, servePeer, so the two places can't drift apart. It runs the exchange and then calls setResultPeriodEnd with the new end, but only if the exchange just dropped _doBridge to 1 and bridge_PeerEnded is false. A code 0 ends the exchange but keeps the connection, so it must not move the period. The helper only runs while _doBridge is 2, so the headers are updated at most once. I still need to check how code 1 sets the end values. A test should have the peer send code 1 partway through a run and check that the written headers name that day's end.